The immediate-mode tests for the input box have gaps. No test checks what happens when typing starts with a separator and not with a word. The tests also never confirm that the converted text counts as saved once immediate mode has replaced the typed words. On top of that, the test file repeats plumbing of its own: a click loop, a caret helper, and calls to the reference conversion that pass the paths and options by hand. I want the immediate-mode tests to cover these cases and to read as plainly as the other window tests do.

Right now the immediate-mode tests type keys into Text1 with Check6 ticked. Then they compare the box against ReferenceConversion(t.Paths(), options, Typed(keys)). The file also has its own MoveCaret helper that moves the caret with a cursor copy, and it clicks each name in the clicks column through a loop. The test window support is being reworked: the free ReferenceConversion and ReferenceEngine functions give way to TestWindow::Reference, which takes the input with or without an EngineOptions. Click gains an overload that takes a QStringList. So this file has to move over to those, or it stops compiling.

The calls are simple to swap. Each ReferenceConversion call with the window's own options becomes t.Reference(text). The one in typedWordsAreConverted turns CapsRule off and keeps the options argument, so it becomes t.Reference(Typed(keys), options). The loop over clicks becomes t.Click(clicks). I could keep MoveCaret as it is. But QPlainTextEdit already has moveCursor, which does the same thing with no local helper, so the file drops MoveCaret and calls Text1()->moveCursor with Start and End. The behaviour stays the same: the caret lands at the start, "y " is typed, and then the caret goes to the end.

Now the coverage. A new row types " ,kasa ". A leading space and comma come before any word. That checks the word detection: the separators end nothing, and the next word still converts after its own separator. The expected text still comes from the reference engine with CapsRule 0, so the row checks that "kasa" converts as usual and the separators before it pass through unchanged. I also give the first row a more telling name, since it only covers "kasa" and a space.

The other check is saved state. After immediate mode rewrites Text1, the window should count its converted text as saved. I will assert t.window().ConvertedSaved() after each row of typedWordsAreConverted. That accessor has to exist on the main window and return true in these cases. I need to check that it is exposed and what it means, because immediate mode writes into Text1, not Text2, and Text2 is asserted to stay empty. If the flag tracks Text2 only, it should be true because nothing needs saving.

The comment at the top now says the words are typed as key events. That marks the difference from setPlainText, which the conversion tests use through TestWindow::Convert. Immediate mode reacts only to keystrokes, so the tests have to send real key events.

The tests still check the same things: every row matches the reference conversion, Text2 stays empty, typing before earlier text cuts nothing, and typing goes on after an opened file. On top of that they now check the separator-first input and that the converted text counts as saved.